Saving a project does nothing today: the save routine just reports failure, so machines, states, transitions and the initial state never reach the .vro file, and projects cannot be reopened. Saving and loading should round-trip a project. A failed write should warn the user and leave the previous file intact.

In MainWindow, guardarDatos returns false unconditionally, and the header has no helpers for the project lifecycle. I want saving to stamp the modification date, rebuild every machine as "maquina" + index from m_sceneList, and call XmlHandler::save. On failure it shows a warning naming the file path. On success it clears m_modificado and the trailing '*' in the title. Loading is the reverse: states first, then transitions that refer to states by "estado" + n, then the initial state. I am declaring small private helpers per step rather than one large routine, so that each stage can be read on its own. I am also adding rutaProyecto, which joins "carpeta" with the project name, plus enable/close helpers and a guard against discarding an unsaved open project.

The edge cases are in reading. Coordinates that do not parse, or whose magnitude exceeds a sane limit, count as missing. A state reference must fall within the range of the loaded states. A missing initial-marker position falls back to a fixed offset from the state. Tests should build a project through the editing commands, save it, reopen it, and compare. They should also check that the warning shows on a failed write and that the old file survives.